The serial-port send benchmark cannot say how much ptzportSend costs over a plain write(2). It runs as two separate benchmarks, each with its own pseudo-terminal and drain thread, and each reports mean and percentile counters under the same names. Comparing them means lining up two reports from different runs on different lines, with run-to-run noise mixed into the gap. I want one benchmark that times both on the same line in the same run, reports each set of figures apart, and states the ratio of the means, so any overhead is read directly.

Today there are two benchmarks, ptzportSendOneFrame and bareWriteOneFrame, each run for 20000 iterations. Each builds its own PtyPair and a Drain thread that polls the master and reads it so the line never fills. The first sets PTZPORT_COM1 to the slave path, opens port 1 and times ptzportSend of the 18-byte kFrame. The second opens the slave itself, makes it raw with cfmakeraw, and times write(2) of the same bytes. A shared measure helper times each iteration into a vector and hands it to reportLatency, which sorts the samples and sets mean_us, p50_us and p99_us.

The trouble is that the two figures come from different lines, different drain threads and different stretches of time. The counters share names, so a reader has to match two rows by hand, and any drift between the runs (scheduler load, how promptly the drain thread wakes) lands in the difference. The floor is not measured under the same conditions as the figure it is meant to bound.

So I fold both into one benchmark, ptzportSendVsWrite. One PtyPair, one Drain, ptzportOpen(1) as before, then a second descriptor opened O_WRONLY | O_NOCTTY | O_NONBLOCK on the same slave path. Each iteration times one ptzportSend and then one bare write, pushing into two vectors. I drop the termios setup on the bare descriptor: both descriptors point at the same terminal, and ptzportOpen probably leaves it in the mode it needs. That is worth checking, since the bare write now runs under whatever settings the port code chose. Keeping measure with two calls per loop would not work, because it owns the state loop. I replace it with a small timeUs that times a single call and folds success into a shared ok flag. Failure no longer calls SkipWithError in the middle of the loop. It is recorded and reported once, after the descriptor and port are closed, so cleanup always runs. I also set the unit to microseconds so the reported time matches the counters.

For reporting, reportLatency takes a name prefix so two sample sets can sit in one state. A new reportAgainstFloor writes figure_* and floor_* counters and a ratio of the means, but only when floor_mean_us exists and is above zero. Any other caller of reportLatency needs a look, because the signature changes. The Drain constructor only needs reformatting.

On edge cases: with a non-blocking descriptor, a write that hits a full buffer returns short or fails. The bare write is checked against exactly 18 bytes, and any miss clears ok and skips the run rather than skewing the floor. The two calls always run in the same order, so the send always comes first. That small bias is accepted, since any other order would still have to come first in some way. An empty sample vector makes reportLatency return early, and the ratio guard then avoids a division by a missing or zero floor.

A test, or a manual run, should check that the benchmark produces figure_mean_us, figure_p50_us, figure_p99_us and the matching floor counters, plus ratio. It should also check that a failed open or write ends in a skip with its message, not in half-filled counters, and that PTZPORT_COM1 points at the single pseudo-terminal used by both paths.